The fast sphere path sends every quad of every stack to the GL, including the quads that cannot colour any pixel, such as those on the back of the sphere or off screen. For scenes with many finely tessellated spheres this is wasted vertex work. The drawing should skip those quads while producing exactly the pixels, triangle splits and ordering, and the leftover current normal and texture coordinates, that gluSphere would give.

Today drawSphereMesh issues one glDrawElements call per stack, each drawing the whole quad strip of 2 * (slices + 1) indices. Nothing decides which quads might actually be visible. The coverage test needs the sphere's geometry in a cheap form. That means each ring's radius and z, and each slice angle's sine and cosine. So I'll keep ringRadius and ringHeight in SphereMesh, filled where buildPositions already computes them, and sinSlice and cosSlice in SphereGrid, filled in buildGrid. The test itself goes in a separate coverage module. It reads the current screen transform and writes runs into scratch memory that the caller owns. drawSphereMesh then takes a SphereRuns by reference, and both scenes keep one at file scope next to their mesh sets.

I'll draw the surviving runs with a single glMultiDrawElements call on GL_QUAD_STRIP, which means defining GL_GLEXT_PROTOTYPES and including glext.h. Every run must start on an even vertex of its strip. Then the quads it contains are the same quads the full strip would draw, split into the same triangles, and drawn in the same order. That keeps the output identical to gluSphere's. I'll skip the call entirely when there are no runs. The client-state push and pop and the final current normal and texture coordinates must stay untouched. A test should pin down that the pixels match the straightforward path, including for spheres that are partly off screen, entirely off screen, and seen close up.